Several source files have lines that run past the project's column limit, and they are not wrapped consistently. Examples are the fuzz entry point's flag declarations, its dump-stream and reply-posting calls, some simulator and test code, and one include block that is out of alphabetical order. The code should be reformatted to the project's usual style so it reads uniformly and later diffs stay free of formatting noise. Behaviour must not change.

In the fuzz entry point, LLVMFuzzerTestOneInput declares its four flags (linked, virtualUnit, longDump, wholeDump) on a single line that runs too long. The receive call that picks between dumpStream and shortestDumpStream is on one long line as well, and so is the onTransmit lambda that posts the reply frame whenever a write has kFrameSize bytes. The same kind of overflow appears in the simulator, in the rig helpers and in the tests. The rig file also places "ini/ini.h" after the link and panel headers instead of in alphabetical order, and it has stray blank lines after wellFormedWrite. The cause is plain formatting drift. Nothing here is a logic problem.

I will wrap at the column limit the way the formatter does. That means breaking before the last declarator, putting a long single-statement if body on its own indented line, and sorting the includes. I will not restructure anything, for example by adding braces or splitting the flag declaration into separate statements, because that would go beyond a formatting pass. Every expression, condition and lambda capture has to stay exactly the same, so the existing tests and the fuzz harness should behave as they do now. No new test is needed; rebuilding and running the current suite is enough to confirm nothing semantic has moved.